Pressing Start while the running task is partway through a trial can fill the log with warnings, even for the shipped examples. The example files are what users copy, so they should run cleanly however Start is timed. Task.c and the worked example Fixation.c should both run from a Start that lands mid-trial without logging anything except the "Loading task file: " line. The demonstration tests only ever start from a standstill, so they cannot catch this. They should cover a Start that comes after the task has already been running for a while.

The demonstration fixture opens the devices, wires the simulated cell and subject, and calls run.OnStart straight away. The task has never stepped before Start. That is not how a user meets it: the program keeps stepping the task and sampling the eye before anyone presses Start. So Start usually lands somewhere inside a trial, with task state and timers already moving. Nothing checks the log either, so a warning that only appears in that situation goes unnoticed. I'll give RunDemonstration a passesBefore argument, defaulting to 0 so the existing tests are unchanged. It runs that many passes before OnStart, each one a runner.Step, a runner.SampleEye and a runHost.pump(0), much as the program's loop does.

To make the log check mean anything, the earlier passes also have to look like the program's. Right after deviceIO.Open I call ReadEyeSamples once, as the program's first pass does, so the tracker's read clock is running. Otherwise the first real read would probably see a gap that a user never does, and warn for the wrong reason. I call ClearLog after setup, because I only care about what the passes and Start say, not about messages from opening the devices. After OnStart I gather every log line that does not start with "Loading task file: " and expect that list to be empty. Comparing whole vectors means a failure prints the warnings themselves, which is more useful than a count.

Two tests cover both examples with one repeat each: Task.c after 1500 passes and Fixation.c after 1000. These numbers are meant to land Start mid-trial. The other fixes this needs, in the task message and parser code, come with this work. Since every demonstration run now goes through the log check, the existing tests must also stay free of warnings, and I still need to confirm that they do.